Every view that listens for kernel actions or subscribes to a model does the same bookkeeping by hand. It fetches the kernel, builds a zero-terminated filter array of action words, and calls Subscribe/AddListener on attach and Unsubscribe/RemoveListener on detach. These paired calls are scattered, often guarded by repeated null checks on the kernel and model. Some classes keep their own attached flag, and it is easy to leave one side of a pair out. In the model list control and the model list sheet, this should become declarative, with what the view hears and subscribes to fixed once. Attach and detach should then turn listening on and off symmetrically, with no change in which actions or model events the views receive.

At present `CModelListCtrl` subscribes to its model's id on `IXEV_ATTACHED` and unsubscribes on `IXEV_DETACHED`. Both calls go through `IxGetKernel()`, and both are skipped when the kernel or model is missing. `CModelListSheet` does more. Its constructor fills `m_filter` with four action words of kind 0 (`MLS_PLAYCURRENT`, `MLS_SETFOLDERTEXT`, `MLS_SETSECONDTEXT`, `MLS_LIST`) and three of kind `AEV_DEFAULT` (the reload, up and play buttons), then a terminating zero. On attach it calls `AddListener` with that table plus `Subscribe`, and on detach it mirrors both. Nothing is wrong at run time. But the filter arrays are fixed-size members whose length has to match by hand, and the attach and detach halves can drift apart.

The shared listening member already used elsewhere fits here. Its initializer list takes pairs of action id and kind, it can also record model subscriptions, and `Listen(this, TRUE/FALSE)` registers or unregisters everything at once. I let it own the kernel lookup, so the views stop calling `IxGetKernel()` themselves. I move the model subscription into the constructors behind `if (m_pModel)`, because the model here is fixed at construction. `CModelSheet` instead subscribes at attach time, since its model may be taken later. That reason does not hold for these two classes, so recording the subscription up front is fine. For the sheet I put the seven action pairs straight into `m_listen`'s brace initializer and drop the loops. The order and kinds stay exactly as in the old table.

On edge cases, the old code also skipped everything when there was no kernel. I expect `Listen` to tolerate a missing kernel too, but I should check that in its implementation. Detach runs `Listen(this, FALSE)` unconditionally now. If it runs without a matching attach, it should be a no-op. The other users also call `Listen(this, FALSE)` unconditionally on detach, so that is probably the existing behaviour. With no model, only the sheet's action filter is registered, which matches the old behaviour. `Refresh()` and `Recompute()` still run right after attaching, as before.

The header has to change as well. `m_filter` goes away, and both classes need an `m_listen` member declared so that it is initialized in list order after `m_pModel`. The sheet's brace initializer needs a constructor that takes id/kind pairs. Any remaining use of `m_filter` elsewhere in these classes needs a look.

Tests should check three things. After attach, the sheet receives each of the seven actions with its kind and gets model notifications. After detach, none of them reach it. The list control is subscribed only while attached, and with a null model neither class registers a model subscription.